At design time, closing a form should keep the links between its pins and pins in other forms, and reopening it should restore them. Today that does not work. A pin whose form is being destroyed cannot say its full name, so nothing can stand in for its links. A pin made while a form is read has no root or name yet. Links stored in a designed form are refused while they are read, because a designed pin may not link to a running one. Pins should keep their names until they are gone, and stored links should load.

Today TOWBasicPin carries behaviour that only makes sense for a full TOWPin. SetOwnerComponent reports the pin as going and coming again. IsDesignTime and GetRootName are defined on the base, and IsDestroying is not even virtual. The names come from walking from the owner up to the root: root, owner, then property path. That walk is the trouble. Once a designed form starts to be destroyed, an owner can lose its own owner, and then the walk no longer reaches the form. The pin can then no longer say which form it belonged to. Elsewhere, TOWSourcePin::RemoveConnection currently ignores its keep flag and simply drops the link. It does so because placeholders for links kept while a form is closed come with the pin registries.

My plan is to make the base class neutral and move the real behaviour into TOWPin. On the base, SetOwnerComponent, a new SetRootAndName, IsDesignTime and IsDestroying all become virtual no-ops or return false. TOWPin overrides them. While a form is read, SetRootAndName gives the pin a root and a load name, so GetRoot answers that root and a pin without an owner is called by its load name instead of "(No owner)". Giving the pin a real owner clears both. GetRootName becomes virtual so TOWPin can answer the root name it last saw. LostRootName tells full names what that remembered name stands in for.

I could compute the names lazily at destruction time and try harder to walk the owners. That cannot work, because the chain is already broken by then. Instead the pin remembers its last property path, one for display names and one for identifier names, and RememberNames builds both ahead of time for pins of a designed form. These strings can be read and written from different threads during notification, so a mutex guards them. I would rather not lean on the pin's read/write locks for that, since those may be held when names are asked for.

Teardown also needs one entry point. Several destructors in the pin hierarchy could each try to tell tools about PinDestroying, remove the pin from the registry, and make the other registered pins drop their references to it. Leave does all of that exactly once, guarded by a flag. The first destructor that knows whether the root is going calls it. The other registered pins are walked last first.

For state links, TOWPin overrides Notify and NotifyPin to go through NotifyDispatcher. They reach every other member, or only the given pin. InStateLink is the cheap check callers use. IsDesignTime in TOWPin has to return false while a form's links are read, unless AEvenWhileLoading is set. That lets links stored in a designed form be made whatever runs beside it. On the source side, RemoveConnection can then put a sink placeholder after the same notify-after pin when the keep flag is set and the source is not being destroyed. If no entry was removed, it discards the placeholder. I still need to check every caller of the old base SetOwnerComponent and IsDesignTime to confirm that none depended on the base behaviour for a non-TOWPin pin.

Tests should pin down several things. A designed source is at design time normally. Inside a TOWFormLinkReading scope it is at design time only when asked with true, and a running sink is never at design time. CanConnectTo succeeds between them during reading and fails afterwards. Beyond that, a pin of a closing designed form should still report its form's root name and full name. Leave should run only once. A pin without an owner should be named by its load name, or "(No owner)" when it has none.